The benchmark helpers that time an index's lookups and report its memory do not match what the package builds. time_index runs a WordIndex straight over the plain trie. It has no sound-alike table, so suggest skips the words an index built with sounds=True finds by sound, and it times less work than the package does. memory reports the plain trie and a reversed plain trie, but the index actually keeps folded tries. The timings and byte counts should reflect the layout and tables a real index uses, so that benchmark numbers can be trusted.

Right now time_index counts words by walking trie->node_payloads() and checking has_value(). It then builds a WordIndex directly on the plain Trie with empty spelling tables and no saved data. memory computes a lambda trie_bytes over the plain Trie and over reversed_trie(*trie), and takes best_payloads_below on the plain trie. Both helpers therefore measure a structure the package does not use. The index works over a compact, folded trie, and with sounds enabled it also has a sound-alike table. Because the table is missing, suggest finds fewer candidates and the timings come out optimistic. The memory figures describe the wrong arrays.

My fix is to build the index the way the package builds it. I call compact(*trie) to get the CompactTrieArrays and wrap them in a CompactTrie through spans(). I produce the sound table from that forward trie with make_sound_table, pass it through WordIndex::Saved, and construct WordIndex over the folded trie. The word count comes from folded.payloads.size() rather than the hand count over node payloads. I still need to confirm that the folded payload array holds exactly one entry per word, because the old count only counted nodes that have a payload. I could instead keep the plain Trie and bolt on a sound table, but the lookups walk the folded layout in the package, so the time would still differ. Reusing the same building pieces is the only honest choice.

Lifetimes matter here. CompactTrie and the sound spans only view their arrays, so folded and sounds have to be locals declared before index and outlive it. Declaring them in that order inside the try block does this, and I'll say so in a comment. If the table comes back empty, meaning its text_ends is empty, I leave saved.sounds unset rather than pass empty spans. That probably matches what the package does when nothing is there to sound out.

For memory, I keep the plain-trie breakdown: node_shifts, node_chars, payloads, child_indices, run_chars and the length bounds at two bytes per node. "forward" stays their sum, but as a local computed once instead of through the lambda, since the lambda no longer applies to the compact tries. I add "index_forward" as folded.bytes(). "reversed" and "reversed_nodes" now come from reversed_trie(forward) as a CompactTrieArrays, using its bytes() and node_count. best_below is computed over the folded forward trie. This relies on reversed_trie and best_payloads_below having overloads that take a CompactTrie, which I need to check in their headers. The new include for search/sound_table.h brings in the sound table builder.

The header comment at the top of the file has to describe the new behaviour. time_index now runs over the folded trie with the sound table that an index built with sounds=True has. memory reports the plain arrays, the folded forward and reversed tries, and best-below over the folded nodes. Whatever Python reads these dictionaries probably needs updating for the new index_forward key and for the changed meaning of reversed.

A test should check that suggest through time_index returns the same count of results per query as the package's own call on an index built with sounds=True, since that is the point of the change. For memory, it should assert that the key set includes index_forward, and that "reversed" equals the byte size the package reports for its reversed trie. An empty trie is worth one case, because compact and make_sound_table must cope with it and the empty-table branch gets exercised.